The headless backend cannot create media graphs or list views, and it cannot answer folder or file-open dialogs. Code that plays clips, shows lists or asks the user for a path therefore cannot run under tests. I want the headless backend to provide all four. Tests should be able to script the dialog answers, choose what simulated clips show, and inspect the graphs and lists that still exist.

The headless backend already covers windows, message boxes, the program path and online status, but it has nothing for CreateMediaGraph, CreateListView, ChooseFolder or ChooseFileToOpen. I'll build a HeadlessMediaGraph from the current picture source and a HeadlessListView, and keep raw pointers to each in creation order so tests can list them oldest first. The folder and file choosers forward to a ScriptedChoosers member and ignore the owner window. A test reaches that member through Choosers() to queue answers.

The tricky part is lifetime. A graph or list is handed out as a unique_ptr and may outlive the backend, so it must not hold a bare backend pointer. The backend is probably not owned by a shared_ptr, which rules out enable_shared_from_this. Instead I keep a shared_ptr<int> lifetime token and build an aliasing weak_ptr to the backend from it. When the backend dies, that weak_ptr expires. The list's on-gone callback locks the weak_ptr and only then calls Forget. The graph gets the weak_ptr too and should deregister itself the same way, which I still need to confirm in its own code.

Tests should pin down four things. A destroyed list or graph drops out of ListViews() and MediaGraphs(). Destroying the backend first and the widget afterwards does not crash. Scripted chooser answers come back, including an empty optional. A custom picture source reaches new graphs.